A script evaluation is supposed to start as if in a fresh engine, but the shared per-thread engine only guards against what a program's text shows. A program that builds names at run time, such as Object['ass'+'ign'](Math, …), a redefinition of a global through a computed define call, or a symbol-keyed property set on the global object, can change built-in objects or the global object. That change then leaks into later, unrelated evaluations. Every evaluation should see pristine built-ins and globals, whatever the previous program did. Programs that truly need to modify built-ins should keep working within their own run.

Today evaluate keeps one shared ScriptRealm per thread. It relies on ReadScriptText: a program whose text may change built-in objects gets its own QJSEngine. Otherwise the shared engine runs it, and before the next program Restore is called only when the last program's text suggested it changed names (sharedChanged) or the next program's text names RegExp. Restore re-assigns the saved global values and deletes enumerable additions. This leaves two gaps. Anything the text does not reveal skips both the own-engine route and the restore, and built-in objects themselves are never checked. So a computed Object.assign on Math or String.prototype survives for the next program.

Watching more text patterns can never be complete, so I want the shared engine to be unchangeable by construction. The realm freezes every built-in object when it is made and makes the global object's own names unchangeable. A check before each program, Settle, then only has to delete what was added and forget RegExp's last match. It fails when the prototype was replaced or the object was closed to new names. Freezing a global object that must accept undeclared assignments is impossible, so I split the realm into two kinds. A Closed realm also freezes the global object and serves the common case where traits.globalNames is empty. An Open realm is used when the text assigns undeclared names. Each kind is created lazily in its own slot (closed, open), and a failing Settle replaces only that slot's engine.

With frozen built-ins, a program that legitimately changes one would be refused in the shared engine. So traits.changesObjects still forces an own engine, and so does assigning a name that IsGlobalName reports as one of the realm's original globals, such as "Math = {}". To ask IsGlobalName, the shared realm must exist before the decision, so I create it first even when I end up with an own engine. sharedChanged and the arguments to Restore go away. Settle always runs, and it has to stay cheap because it no longer depends on hints. ReadScriptText must now report globalNames, and the header and the kRestore/kPrepare script change with it.

The tests should pin down that changes made through names built at run time do not carry over. This covers assign on Math and on prototypes, assign on this, symbol-keyed sets through Reflect, and defineProperty/defineProperties/Reflect.defineProperty with getters or plain values. Each later evaluation should answer as a fresh engine would, both right after the change and again after other programs have run in between.